The window pre-draws its first-screen symbols from a hand-written list of names and sizes. That list can drift from what the set-up card, the onboarding progress steps and the Home cards actually draw. The list of what to draw ahead should come from the widgets themselves, so it stays correct when a widget changes.

Today ContentView::drawFirstScreenAhead hands ui::drawAhead literal pairs such as gearshape at 13. Meanwhile LifecyclePanel builds the signed-out card with an inline "hand.wave.fill" heading in a title2 DemiBold font, and OnboardingProgress draws each step's symbol with a bare 15. Nothing ties these two sides together, so changing a glyph or font size silently breaks the draw-ahead. In this header I'll give OnboardingProgress a stepSymbolSize constant and a static symbolsDrawn(state) built from stepStatuses and stepSymbol. LifecyclePanel gets a static signedOutSymbols(). Its size comes from ui::SymbolLabel::symbolSize applied to the same heading font, not a guessed number. That means hoisting the symbol name and font into shared helpers the card uses too.

WindowActions, MessageLine, InformationButton and the Home card bodies get the same kind of accessor. ContentView then gathers them in groups, with duplicates of the same name and size listed once. A test should compare firstScreenSymbols against what the signed-out screen really draws, including the step symbols for LifecycleState::signedOut().